The CutCommand test "OptionsShapeTheOutput" includes two checks that do not show an option shaping anything. One for --jpeg-rate only asks for a nonzero width. One for --png-level expects the image to match the plain one. They add noise without catching regressions, so they should go, and the test should keep only meaningful assertions.

The test renders with various options and compares pixels against `plain`. The --jpeg-rate line only asserts that `make(...).width() > 0`, which any successful run satisfies whatever the rate. The --png-level line asserts equality with `plain`, which is what lossless compression gives at any level. Neither tells us that the option reached the encoder. Both sit in a test whose name and neighbours promise that options change the result. Keeping them suggests coverage we don't have.

I could try to make them real, for example by comparing file sizes across levels or rates. That ties the test to encoder internals and gets brittle, so I'd rather drop both lines. Whether encoding options are exercised elsewhere still needs a look. The size, colour, bold and italic checks and the settings-file part stay as they are. What this test should pin down is the visible pixel effect of each option and that a given flag overrides the ini file.